The toolbar's font is a raw handle with a separate "do we own it" flag. The same normal-weight GUI font logic is copied into the popup code and the state destructor. The format box also needs its own field brush for the dark look. I want one owner for the UI font and a place to keep that brush.

Today TViewerFonts keeps UiFont as a bare HFONT plus OwnsUiFont. ApplyToolbarFont deletes the old copy by hand, builds a normal-weight copy of DEFAULT_GUI_FONT, and falls back to the stock font, clearing the ownership flag. The state destructor repeats the delete-if-owned check. The popup code has its own NormalGuiFont and FontHandle doing the same fallback. Three hand-written copies of one ownership rule invite a leak, or a stock object being deleted. So I'm replacing the pair with a single TUiFont member. It wraps a TFontHolder copy and returns the stock font from Get() when no copy exists. The destructor then resets it to an empty TUiFont.

One subtlety is ordering. Controls still using the old font must get the new one before the old copy is destroyed. ApplyToolbarFont therefore builds the new font locally before swapping it in. Alongside this, TDrawResources gains a FieldBrush for the format box's field in the dark look. The state destructor probably needs that brush reset too, and that still needs a look. A test should cover two things: the fallback returning the stock font, and that reapplying the font never deletes a font a control is still using.